Resource names in the resource table are matched against a requested name using a private ASCII-only case fold. As a result, names containing non-ASCII letters (for example Ä versus ä) fail to match when only their case differs. Lookup should ignore case the same way the rest of the platform layer does, so every component agrees on what counts as equal.

Today TableDirectory::Matches checks that the stored length equals id.text.size(). It then walks the UTF-16 units in the directory and compares each one, after passing it through FoldAscii, with the matching unit of the requested text. FoldAscii only maps a–z to A–Z, so any other letter must match exactly. Other parts of the platform keep similar hand-rolled folds of their own, and they are being switched to the shared EqualNoCase from platform/api/text.h. Doing the same here keeps resource lookup consistent with those.

The least invasive approach is to copy the length-prefixed name out of bytes_ into a std::u16string and hand it to EqualNoCase with id.text. I keep the length check so a mismatched size still returns early. Once the comparison moves to the shared helper, FoldAscii has no remaining users and can be deleted. A test should look up a resource whose stored name differs from the request only in the case of a non-ASCII letter, and also confirm that ASCII case-insensitive matches and length mismatches still behave the same.